File error messages mix languages. The surrounding text is in Japanese, but the reason given for a failed file operation comes straight from the C library, usually in English. The common failures should read in Japanese so users get one consistent message. Uncommon errors can keep the system wording.

Right now `systemReason` just returns `std::strerror(errorNumber)`. That text depends on the C library and the locale, and it is usually English, even though the rest of the program's output is Japanese. Changing the process locale would be fragile and would not promise Japanese text. So I will switch on the errno values users actually hit and give a fixed Japanese phrase for each: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EEXIST, ENOTDIR, EISDIR and ELOOP. Anything else falls back to `strerror`, so no error ends up with an empty reason. I need `<cerrno>` for the constants.

ELOOP is worth including now. The output copying opens existing targets with O_NOFOLLOW, and a symlink there comes back as ELOOP, but the link is then unlinked and the target created again rather than the ELOOP showing up in a reported reason. Callers that build a `FileError` from errno should need no change. A test should pin the exact string for a few mapped codes and check that an unmapped code still returns the `strerror` text.